On the sign-in window, the Change Password button does not have a proper place of its own. It should be as tall as Login, show its whole caption, and sit below the new-user button. It should also lie fully inside the sign-in frame's border, and that frame should lie fully inside the window. This must hold at small, medium and large screen resolutions, because a clipped or cramped button is hard to read and hard to hit. Login and Cancel must also keep showing their captions in full.

Today ComputeLoginLayout sizes the window by screen height. Up to 9000 twips (600 pixels) it takes 60% of each side. On taller screens it takes 40% of the height and 35% of the width. Every row inside the frame is then a fraction of that same window height FH, and fraLogin is FH less 14%. Login and Cancel are 15%, and the new-user button is 13%, 7% under Cancel. Nothing in the height budget is set aside for a row after the new-user button. That is probably why Change Password ends up squeezed into whatever room the frame has left.

I do not want to shrink the existing rows to make room, because every established figure would move. Instead I keep a base height H, 60% or 40% of the screen height as before, and express the rows as fractions of H, so their sizes stay as they are. I then add a Change Password row of 7% of H as a gap and 15% of H as a button, as tall as Login. The window becomes H plus that row, and fraLogin grows by the same amount. The window width rule is unchanged. This makes the window taller, so the expected window sizes in the layout and session tests change, and so does the fraLogin height figure.

At the widget level, I want a data-driven test at 640x480, 1024x768 and 1920x1080 that builds the real sign-in window. It should check that the button is visible and that its height equals cmdLogin's. Its top should lie strictly below cmdNewUser's bottom edge. Its geometry should fit in fraLogin's contentsRect, which leaves out the border, and the frame should fit in the window's rect. For Login, Cancel and Change Password, the width each needs should be no more than its actual width. I take that width as the mnemonic-aware text width plus the style's PM_ButtonMargin plus twice PM_DefaultFrameWidth. The failure message should name the button and both numbers. The smallest screen is the case most likely to break.